Every no-argument CLI sub-command that prints a single line, such as `version`, repeats the same steps. It rejects a stray argument with a usage status, prints its line and returns success. I want that behaviour written once so these commands stay consistent and short.

Today `ExpectNoArguments` only does the check. It writes "<command> n'attend pas d'argument : <first argument>" to err and returns false. Each caller still maps that to `kExitUsage`, writes its line to out and returns `kExitOk`. `RunVersion` shows the pattern, and other one-line commands probably copy it. I'll replace the helper with `PrintWithoutArguments`, which returns the exit status directly. It takes the command name, the invocation and a `std::function<std::string()>` that builds the line. Passing a callable rather than a finished string means the line is only computed when the arguments are valid, so on a usage error nothing goes to out. `RunVersion` becomes a single call with `VersionLine`.

The header needs `<functional>` and an updated comment. Any other caller of `ExpectNoArguments` still needs a look and a conversion, because the old name goes away. A test should cover two cases. With no arguments, the command writes exactly the line plus a newline to out and returns `kExitOk`. With arguments, it reports only the first one on err, returns `kExitUsage` and leaves out empty.